The TCP exchange classes report outcomes in two different ways. Open and Reopen return a bare unsigned number (0 for done, 1 for failed). Receive, Send and the client's Connect return the port-level result values, such as the TCP-specific timeout value. Callers mix plain-number checks with enum checks, and nothing stops a status from being compared to the wrong kind of value. All of these calls should report through one strongly typed result that both the TCP layer and the port and channel layers above it share, with the same meanings as today.

Today CTCPExchange::Open hands back a uint32_t, 0 when the socket exists or was created and 1 when socket creation or flag setting fails. Reopen just forwards that. Receive and Send return PortResult values: kPortOk, kPortFailed, kPortTcpTimeout, and, for Receive, kPortYielded when the wait ends because m_Interrupt went positive. CTCPClient::Connect also returns PortResult, but internally it tests Open with `!= 0`. So one function body already juggles two conventions. The "TcpTimeout" name also shows a port-level enum carrying a transport-specific case.

I want every status-returning member of CTCPExchange and CTCPClient to return TransportResult, a scoped enum with kOk, kFailed, kTimeout and kYielded. Its definition needs to provide those four values wherever it lives. A scoped enum is the point. It does not convert implicitly to or from integers, so any leftover comparison against 0 or 1, or against an old kPort* constant, fails to compile instead of silently meaning something else. I could have kept uint32_t for Open and only renamed the PortResult values, but that keeps the split I want to remove. Widening PortResult to cover Open would still leave an unscoped, TCP-flavoured enum at the bottom layer.

The mapping is one to one, so behaviour must not shift. Open returns kOk both when a socket is already held and on success. It returns kFailed on socket failure and when SO_REUSEADDR, TCP_NODELAY or the non-blocking setup fails, and in that last case it still closes the new descriptor. Receive keeps its ordering. A closed socket gives kFailed with *size zeroed. Null buffer or size gives kOk. A poll timeout gives kYielded only when the interrupt counter is positive, and otherwise kTimeout, which also covers EINPROGRESS. Other poll errors and an orderly peer close (recv returning 0) close the socket and give kFailed. A would-block recv gives kTimeout without closing. Send keeps reporting partial progress through *size on every exit past the null checks. Connect compares Open against kOk, and returns kOk for an immediate connect, for EISCONN, or for a zero SO_ERROR after the socket becomes writable. It returns kTimeout when the poll expires and kFailed otherwise.

The header declarations and their comments change along with this. The Open comment should name kOk and kFailed, and the Receive comment should say kFailed instead of "returns 1". The Connect comment should name the timeout as TransportResult::kTimeout instead of kPortTcpTimeout. Its wording about "0 connected" and "1 on any other failure" still deserves a look so it matches the new type. Virtual overrides anywhere else must change their return types too, or they fail to compile.

Callers move in step. CPortIO_TCP's ConnectOnDemand compares against kOk. Write, Read and DiscardInput return the new type and pass Send and Receive results straight through. DiscardInput's drain loop breaks on anything other than kOk. CChannel's PortRead, DiscardPortInput and PortWrite return it as well, keeping their rule of kOk when not running and kFailed when running without a port. Any other user of the port interface probably needs the same treatment, and the compiler will point out each one.

The existing TCP port tests should only need their expectations renamed. They should still pin down that the first write connects and returns kOk, and that silence gives kTimeout after the configured wait with size 0 and the connection kept. A peer close should give kFailed with size 0 and a closed port, and the next write should reconnect. DiscardInput should return kOk quickly and leave the port open. A yield case under a set interrupt would also be worth covering.